The app has no way to print a recipe booklet through the standard print dialog. The user should be able to print a family's booklet or the whole book (on A4 or A5) to a chosen printer or to a PDF file. Cancelling any dialog should leave no file behind and leave the book untouched and still usable. This also has to work in tests without a real print dialog.

Today the platform only offers `startPrintJob`, a line-oriented `Printer` with `endLine`/`newPage`/`endDoc` on the default printer. A booklet needs whole pages painted on a paged device, with a page layout and a both-sides choice from the dialog. So the platform interface gains `startPagedJob(title, layout)` returning a `PagedJob`, or null when the dialog is cancelled. The Qt side hands off to a `QtPagedJob`. This file is the fake platform used by the tests, and it needs its own implementation.

In the fake I record a `pagedJob:title:pageSizeName` call, so a test can check which document and paper were asked for. An empty `pagedJobFile` stands for a cancelled dialog. Otherwise I return a small job backed by `QPdfWriter` on that file, with the requested layout and the configured two-sided flag. `abandon` marks the job, and `finish` then reports failure. The fake also needs `now()` from a fixed clock. The tests should cover the family booklet, the whole book on A5, and both kinds of cancel. In each case they check the recorded call, that no messages appear, that the pointer is back to normal, that the data files are unchanged, that the PDF exists only when accepted, and, when it exists, the cover and recipe text of the PDF.